The category analysis only counts the subcategories that a hand-kept category list file names, each at a fixed stored address. It reads one level below each top category, and a tree only exists when such a list file is present. Users want the tree to come from eBay's own result pages instead. A run should start from the list's top categories, or from a keyword's result page when a keyword is given. It should then go down as many levels as the user asks and optionally show sold counts with a sold-to-listed ratio. When eBay returns its check or sign-in page, the run should stop and open the browser on that page.

Today RunCategoryAnalysis reads a SiteCategoryList and builds one address per SubcategoryEntry. It keeps only entries whose address IsSiteAddress for the site. It fetches them all through a single OrderedPages and builds a two-level tree as it goes. Each top node's count is the sum of its entries' counts. A page with no count is simply skipped. A download failure or a stop ends the loop. No count at all reports the first page as unreadable. The depth is fixed at two, the addresses come from the file rather than eBay's pages, and nothing can look for a keyword. A check or sign-in page can't be told apart from a page without a count, so it just falls into the "left out" path, or into the unreadable report.

My plan is a small run object that owns a flat list of categories, each with its depth, count, sold count and child indexes. It reads level by level. Each category's page is its own CategoryCountAddress. When another level is wanted, the category panel on that page (ReadCategoryPanel) adds the next level. The panel also names the categories above the current one, so I keep a set of known numbers and skip any number already in the tree. Without that, a parent would come back as its own child and the tree would loop or double-count. The tops come either from the list file's lines or, with a keyword, from the panel of the keyword's result page. Sold counts need a second address per category, so each category takes two slots in the fetch order, and the index math has to step by that stride.

Another option was to keep the old single pass and nest more loops inside it. But the number of pages at level n+1 isn't known until level n is read. So one OrderedPages per level is the natural unit: it keeps several downloads in flight inside a level while still taking pages in order. The progress bar is restarted with the running total, and the already-done steps are replayed so the bar doesn't jump back.

The tree is built only at the end. A top's count is now its own page's count, not a sum of its children. A category with no count is dropped together with everything below it, and numbering counts only the nodes that are kept. A stopped run still gives a partial tree for the collected view. A check page is recorded with its address; it ends the run with the check outcome as status and opens the right browser window purpose. An empty keyword panel warns and returns NoListFile, and so does a list with no tops. The list file is only required when there is no keyword. The depth is clamped to 1..MaxCategoryDepth.

ReadItemCount moves out of this file, and the header now includes the category pages module. Its declaration goes from here and the other callers need a look. The header gains CategoryAnalysisOptions, the depth constants, SoldRatioText and NoKeywordCategoriesText. The ratio text shows "-" when nothing is listed, so there is no division by zero. The old run tests in the general tool-runs suite go away in favour of a dedicated suite. The page tests build their routes with CategoryCountAddress and pages that carry category panels.

Tests should pin down several things. Levels are read in order, whatever order the responses arrive in, and that holds both one page at a time and with several in flight. A panel that repeats its ancestors adds no duplicates. Depth 1 reads only the tops. Keyword runs take their tops from the result page, and a keyword page with no categories gives the warning. Sold text appears only with the option on, with "-" when the listed count is 0. A check page or a sign-in page opens the browser and leaves the old tree in place. A stop mid-level reports "Stopped: x of y categories read". A category without a count drops its subtree.